Today a planner's claim on its data folder holds only between processes that open the folder under names whose locks the kernel shares. When the same folder is reached a second way, such as a second mount through FUSE (bindfs, sshfs) or a network share, locks taken under one name are invisible under the other. Two planners can then open the same data at once and damage it. The claim should be seen under every name of the folder. The start should name the computer that holds the data. A claim left by a crashed planner should be taken over, and the user told. Anything odd at the claim's place should refuse the start with a clear reason.

Right now CDataFolderLock rests entirely on flock. The held folder is opened and locked, and so is each data file. The tests here check that every kernel-level name of the data meets that one lock: the folder of a missing file, a symbolic link, a hard link in another folder, and an old-style lock file that cannot be locked. That is sound on a local file system. Through a FUSE view of the same folder, though, a flock taken under one name is not seen under the other. A second planner started through the view gets Held, and so does the journal rule's HeldByAnotherProcess check.

Detecting the mount type and refusing would be brittle and would shut out legitimate setups. What every view does share is the folder's contents. So I want the claim to leave a record file in the folder, alongside the flocks. The record says who holds the claim: a token, host, machine id, boot id, pid, process start time and pid namespace. The holder renews it and removes it on release. Creation has to be exclusive, so that planners racing through different names settle on exactly one. A test should start six planners behind a shared gate, alternating the plain folder and the view, over several rounds. It should expect exactly one Held and never NotTaken.

The hard part is deciding whether a record is still in force. On this machine, in the same pid namespace, a vanished process or a mismatched start time means it is gone and can be taken over at once. That includes a process that was killed but not yet reaped. On another computer, or in another pid namespace, I cannot look the process up. A fresh record keeps the claim out and names the computer, while one not renewed for longer than the lapse time is taken over. Another computer's clock may write times ahead of ours, and that must still count as in use. The folder's file system should be the clock, so I compare against a file made there just now. The same kind of probe tells whether a file of ours shows up under a mapped uid. That lets a `--force-user` view still treat our own record as ours instead of "another user's". Takeovers are reported through TakenOver, giving the record, the computer and whether the record had lapsed, so the start can tell the user.

Some things at the record's name should refuse the claim with the path and a reason, and be left untouched. These are a symbolic link, a folder, a FIFO, and a file of another user. A fresh truncated or empty record is probably mid-write, so it means in use. A truncated record or junk past the lapse time is taken over. A record that cannot be read refuses the claim. So does a read-only folder with any record in it: I cannot safely judge it and cannot remove a stale one.

Tests need support for this. CClaimHold is a forked holder that can be SIGKILLed and gated. Elsewhere supplies a foreign identity, PutClaimRecord writes a record with a given age, and a bindfs view helper has to skip cleanly when FUSE is missing. The existing name-matrix test gains the view case and checks that the record is gone after release. The root-only mode test gains rows with records and recordMode, and each folder gets a unique name because the same mode now appears more than once.

Each takeover row should check that a second claim then sees InUse and that releasing removes the record. Each refusal row should compare inode, mode and contents before and after, to prove nothing was touched. The application start also needs a look, so that it names the computer in its in-use message and tells the user about a takeover.